Our GUI widget tests each carry their own way of feeding mouse events to a window. The widget-bases test has a local word-based sender with the position fixed at (15, 25). The button, progress-button and slider tests spell out enter/leave/down/up branches inline, each slightly differently, and the slider even parses the string by hand. The same scripting idea exists in several drifting copies, which makes new cases tedious to write and easy to get wrong. I want every widget test to script mouse input one shared way, with the position chosen by each test.

Right now this file defines a free Send(window, events) in its anonymous namespace. It splits the string on whitespace. "enter" and "leave" become MOUSE_ENTER and MOUSE_LEAVE. A word containing "down" or "up" becomes MOUSE_DOWN or MOUSE_UP at a hard-coded Vector2(15, 25). A leading 'r' selects button 2, otherwise button 0. That is the only reason the file pulls in sstream, vantle/gui/event.h and the using of gui::Event. The other widget tests keep their own variants. The slider walks the string with find(' '), uses button 2 and adds a "move" word at (110, 0). The button and progress-button tests hard-code (110, 310) and (150, 320).

The fix is to lift one Send(window, events, where) onto the shared test::GuiTest fixture in the gui support header, with the position as a parameter. This file's helper is the best starting point, because it already handles the 'r' prefix for the right button. I considered keeping the per-file helpers and just parameterising the position, but that leaves the duplication in place. The shared version has to understand the union of words: enter, leave, down, up, rdown, rup, and move, with move firing MOUSE_MOVE at the given point. The slider cases then need to say rdown and rup explicitly to keep button 2. An unrecognised word, such as the button test's "draw" step, should send nothing, since that test now passes every step through Send.

In this file, the call sites just gain Vector2(15, 25). The local Send, the stringstream include, the event include and the Event using all go away. Probe's "u" journal entries still record the same x, so the expected journals must stay byte-for-byte identical. That is what pins down that the shared sender dispatches the same events in the same order as before. The slider's grab and value cases check the right-button and move handling the same way.